Several UI tests that build the whole launcher window copy the same setup by hand: the status service URL, the "play.example" community server, and a launcher factory that is never started. This repetition should be gone, so each test asks for a ready window environment in one step and the wiring cannot drift between tests.

Right now the long-names test in the file manager suite sets `box_.environment.status_service` to the server URL, sets `community_server` to "play.example", and gives `make_launcher` a lambda that builds a `vardeen::LauncherCore` from an empty `LaunchContext`. The news tab test and the screenshot tests repeat the same three assignments. Only the URL changes from test to test. So the whole-window prerequisites, a status badge that queries a server and a Play tab that needs a launcher, live in many copies.

I'll add one method on the shared `tab_tests::Sandbox` that takes the status service URL and does all three assignments. That keeps the `LauncherCore` include in the sandbox source and out of each test. Settings that differ per test, like `api_base` and `status_interval`, stay where they are. The screenshot tests can still override `status_interval` after the call, because the helper does not touch it. Behaviour stays the same, so the tests themselves check the refactor: each window must still reveal and pass its layout assertions.